A query that only wants the first rows, cut by LIMIT and OFFSET, still reads and diffs the whole history before it answers. On a big repository, even "SELECT * FROM diffs LIMIT 1" walks every commit. The commit and diff tables should stop reading once they have the rows they need. The rows they return must be exactly the matching slice of the full table, whether the query covers one repository or several. The diff stream must give the same first commits whatever the number of worker threads.

Today for_each_commit_diff hands every commit reachable from HEAD to a sink that returns nothing. The sink cannot say it has had enough. The walker and the diff workers go on to the end of the history, and the caller just throws away what it does not use. The commit walk in for_each_commit_batch has the same problem: it loops on walk.next until the history runs out. The tables built on these, commits, diffs and diffs_changes, therefore pay for the whole history even under a small LIMIT.

I'll give callers two ways to stop. The first is a cap in the options, max_commits on both CommitDiffOptions and CommitColumns, set when the row count is known up front. The walker counts only the entries it loads, so damaged objects it skips don't use up the budget. The second is a sink that returns bool, for the case where the caller only learns later that it is done, such as diffs_changes, where one commit yields several rows. When the sink answers false, no later commit may be diffed or handed over. That matters with many workers, because results already in flight must be dropped, not delivered. The row builders for refs, tags and branches also take a max_rows. Every caller of the sink has to be updated to return a value.

The test in this file should pin two things down. Stopping early, by the sink or by the cap, gives exactly the first `wanted` lines of the full single-thread digest, for 1, 2 and 5 threads. The sink is also never called again after it returns false, which I check inside the sink itself. Counts of 1, 7 and 33 cover one commit, a small batch and a large part of the 60-commit history.